The profile button's tests say nothing about a hidden button. Today, hiding it does not stop it from being laid out, drawn or pressed. That behaviour should be pinned down by a test so that any change to it is deliberate and visible.

The existing ProfileButtonTest cases cover press and release over a shown button. Nothing covers what setVisible(false) does. As I read the button, visibility is not consulted in Draw, MouseMove, MouseDown or MouseUp, so a hidden button behaves exactly like a shown one. This fits the wider work of pinning down input routing, panels and message boxes as they behave now, not as one might assume they behave.

The test hides a fresh button and calls Draw. It then checks the laid-out rect. With no profile set, the greeting reads "Player", giving a width of 100 + 60 + 6 = 166 and a height of 60, centred at x 600, so the corners are 517, 420, 166, 60. Next come a move, a down and an up at (600, 440). MouseDown must return true, and exactly "Profile/press/0" must be posted. Checking the rect proves that drawing still lays the button out. Checking the posted message proves that the press still goes through.